Where and when a frame was received (its instant, its offset in the capture, and which selected file it came from) is passed around today through shared fields on the main module object. Every reader writes those fields, and the dispatch and decode code reads them implicitly. The log date uses a value plus a separate "known" flag that can disagree. I want each frame's reception details handed explicitly to whatever stores or decodes it, and the per-read parsing state kept with the read, so records get correct timing and offsets without hidden coupling. Stored results should not change.

Right now the line readers (ReadLogFile, ReadTextFile, ReadFrameLines) and the KISS frame handling set m.FrameInstant and m.FrameOffset for each line or frame, then call DispatchPacket or DispatchDescribed. Those functions take no reception argument. DispatchPacket reads m.FrameInstant to note the instant, and DispatchDescribed builds a PacketInfo from m.FrameInstant, m.FrameOffset and m.FileIndex. The time parser and renderer also sit on Module1 and remember the date they saw last, the parser the minute too. LogClock chooses its day from the file name, then from m.LogDate if m.LogDateKnown is set, and otherwise marks the time unknown.

The trouble is that dispatch depends on whatever a reader last wrote to the module. Nothing in a signature says that DispatchPacket needs a reception instant, so a reader that forgets to set one quietly reuses the previous frame's value. The two log-date fields are a second case of this: the value can be nonzero while the flag says it is unknown.

My plan is to give each read's callback a reading state that holds a PacketInfo (Reception) together with the time parser and renderer. The readers fill in Reception.At and Reception.Offset and pass state.Reception to DispatchPacket, DispatchDescribed, and through DispatchSpacedHex. DispatchDescribed then stores the PacketInfo it receives instead of building one, and the KISS path uses Reception.File where it used m.FileIndex. LogDate becomes an optional, so "known" and its value cannot drift apart. I could have kept the module fields and only copied them into a PacketInfo at the call sites, but that leaves the hidden writes in place. Passing the state into the callback makes the dependency part of each function's signature.

Carry-over between files is the main edge case. The comment in ReadTextFile says a time line applies to hex lines "in this file and the next", and the parser is meant to remember the last date it read. So the reading state, or at least its Reception.At and the parser, probably has to outlive a single ReadCaptureWith call. I still need to check how ReadCaptureWith creates and keeps that state, and that it sets Reception.File for each file. DispatchDescribed used to write 0 into PacketInfo's fourth field, so whatever the state carries there must also be 0 or the intended value. Another case is a log line with no readable time, where clock.At has to produce UnknownInstant just as it did before.

Several other places follow from this. The DispatchPacket and DispatchDescribed declarations and their comments need the new parameter. DecodePacket1 and DecodePacket2 need the reception passed through, and SetFrameTime in the KISS code needs the reading state. Every reader lambda needs the third parameter. Any other code that reads FrameInstant, FrameOffset, FileIndex, TimeParser, TimeRenderer or LogDateKnown has to be found and moved over. m.FrameTimeText stays on the module because DispatchDescribed still groups frames by it.

Tests should confirm that stored records keep the same reception instants and offsets as before for log, text, server-log and KISS captures, including the file index on frames in batched described-satellite entries. They should check that a text file's last time line still dates the hex lines at the start of the next selected file. For log files they should cover three cases: a dated name, an undated name with a log date set, and an undated name with no log date, which gives unknown times.